On a high-density screen, the tool cursors and the glyphs on the tool buttons look blurry. They are drawn at one device pixel per logical pixel and then scaled up. Cursors and button pictures should be drawn at the screen's own resolution, so that they come out crisp: every glyph pixel should be black, white or clear, with no blended in-between shades. A test should cover this in the zoom window tests.

At present `Draw` in the tool cursor code creates a plain `kSize`×`kSize` pixmap with no device pixel ratio. On a 2× screen Qt scales that pixmap up, which blurs it. The button picture makes the problem worse. `ToolIcon` copies the lower-right square of the cursor pixmap with `copy(12, 12, 19, 19)`, and `copy` works in device pixels. That works only while the ratio is 1. My fix is to make the cursor pixmap `QSize(kSize, kSize) * ratio` and set its ratio, taking the ratio from `qGuiApp->devicePixelRatio()` and clamping it to at least 1 with `std::max`. The painter then draws the vector glyph natively at that density. I prefer this to a hand-drawn larger bitmap or a stored 2× asset, because the glyphs are already painted from paths. Next, `ToolIcon` has to scale its crop rectangle by the pixmap's own ratio, round it through `QRectF::toRect()`, and mark the result with the same ratio. Otherwise the icon would show the wrong region, and Qt would treat the icon as 1× and enlarge it again.

For the test, I start the zoom window and check two things about `ToolCursor(2).pixmap()`: its devicePixelRatio equals `Ratio()`, and its size is 32×32 times the ratio. I then fetch the `RectSpeedButton1` icon at 19×19 and that ratio and check that its size is 19×19 times the ratio. Finally I scan every pixel and require each one to be fully clear, pure black or pure white, so that any smoothing left by an upscale fails the test.